The trip XLSX export benchmark is unreliable and out of step with the other benchmarks. It times a single round by default, so one slow round at 50,000 trips can fail the run even though each side takes seconds there. It also prints its own "target missed" message rather than reporting the result the way the shared benchmark code does. On top of that, it no longer builds, because a trip's departure is no longer a plain date-time. The benchmark should build again, default to three runs, and report its pass or fail result the same way as the other benchmarks.

At present the benchmark sets defaults.runs to 1. At the full sizes of 1000 and kTargetSize it compares how long the export takes with how long libxlsxwriter alone takes, and it raises a missed flag when the ratio at kTargetSize is above options.target. After the loop, if the flag is set, it prints its own message and returns 1. With only one round, a single slow round decides the result. I am changing the default to three runs. The header comment says the median is taken and the order is alternated, and I am relying on that, so I put the same reason in a comment next to the default and update the usage line to read "3 runs".

For reporting, I am replacing the missed flag and its hand-written message with Bench::Report. It takes the benchmark name, a description, the size, the ratio, the target, the unit "x" and the smallest flag, and I combine its results into a passed flag that starts out true. The old condition skipped the smallest mode completely. The new one also calls Report when options.smallest is set, because Report takes the smallest flag and probably records the row without checking it against the target. I still need to look at Report to confirm that a smoke run can't fail on the ratio. At full size, only kTargetSize is checked, and the 1000 row is still only printed. The exit code is now just passed ? 0 : 1.

The build is broken because TJizda::Odjezd seems to no longer be a QDateTime. The trip-book test now calls toDateTime() on it, so makeTrips has to convert Odjezd before it calls addSecs to set Prijezd. Assigning a QDateTime to Odjezd still seems to work, judging by the unchanged assignment line, but I should check that toDateTime keeps the time of day so the 5400-second offset stays right.

To test this, I will run the benchmark with --smallest and expect one row and exit 0. Then I will run it with --runs 1 to check that the option still overrides the new default. At full size, I want to see one Report line for kTargetSize and none for 1000.